Build All and Preview run on whatever is stored in the project file on disk. If the project was changed in the window and not saved, a build or preview ignores those changes. Preview also works out which page to open on its own terms, from the file list's output sub-folder and file name. That can disagree with where the build actually wrote the page, so Preview may open the wrong page or a missing one. The build should use what the window shows, and Preview should open exactly the page the build produced.

Today BuildAllClick checks only that a project is open and that ProcessProject is loaded before calling it. PreviewClick reads three columns of the selected row: FullPath, OutputPathHidden and Filename. It builds the single file and then opens TBuildUnit::BuiltPagePath. That helper joins OutputDir, the row's sub-folder when there is one, and the file name. The name's last extension is replaced with ".html", unless there is no dot or the dot is at position 0, in which case the whole name is kept. ProcessProject is given the project file's path, so it reads what is on disk. Any edits still unsaved in the window never reach the build.

The first fix is to save before building. I want one small helper that Build All and Preview both call. It returns true when ProjectModified() is false, and otherwise returns whatever SaveProjectFile() returns. If the save fails, the save has already shown its reason to the user, so the build stops quietly. It should not go on with a stale file. In BuildAllClick the check goes after the "none" and missing-ProcessProject tests, so nothing is saved when no build can run anyway. In PreviewClick it goes after there is a selection, for the same reason.

The second problem is the page path. The row's sub-folder used to come from DoPathEx's length-prefixed short texts, which cut long paths at 255 characters. The project unit is moving to build::OutputFolderOf, computed from SourceDir and the file. Rather than keep a second, slightly different mapping in this unit, Preview should ask the shared path model directly with build::BuiltPagePath(SourceDir, OutputDir, fullPath). The file list, the build and Preview then all follow one rule. That lets Preview stop reading the sub-folder and file name columns. The row accessor shrinks to returning just the full path, and the static TBuildUnit::BuiltPagePath and its header declaration go away. The Preview1 enable check in ConnectCommands only needs to know that something is selected, so it uses the smaller accessor too.

I could keep reading OutputPathHidden from the row, since the project unit now fills it from the same model. But the row is a display cache. Computing from the project state at click time avoids any stale list. It also keeps the extension rule in one place, whereas the old local ".html" swap might differ from the model's. I still need to check that build::BuiltPagePath treats names with a leading dot or no extension the way the old code did, or at least the way the build really writes them.

Edge cases. A page that was not built is still handed to ShellOpen, as before, and the handler reports it. Saving may change Forms or how paths are stored, so in Preview I read ProjectFile() and Project() after the save, not before. Preview also saves before the single-file build, which the header comments need to say. If the save itself opens a dialog, the busy cursor is not yet shown at that point in Build All, which is correct.

Tests should cover these cases. BuiltPagePath is checked for files in subfolders of SourceDir, for files with multiple dots, and for paths over 255 characters. When the project is modified, Build All and Preview save first. When the save fails, ProcessProject is not called. When the project is unmodified, no save happens.